UTF-8 handling in stored text is spread across several places. The text helpers decode sequences and count code points by their own rules, the font code has its own decode and encode routines, and structure-value cleaning writes the replacement character as raw bytes. These readers can disagree about invalid input. I want one shared rule: every byte that starts no valid sequence becomes exactly one U+FFFD, whichever way the text is walked. Decoding, UTF-16 conversion, Qt conversion and cleaning should then give the same result. Messages also need one uniform way to put a name between straight double quotation marks.

Today the text helpers own `DecodeSequence`, which checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, and returns 0 on failure. `ValidSequenceLength` wraps it. The font code builds `NextCodePoint` on top of it, advancing at least one byte and yielding 0xFFFD on failure, and it keeps its own `AppendCodePoint` encoder. `CleanValue` writes the literal bytes EF BF BD. `CodePointCount` follows yet another rule: it counts every byte that is not a continuation byte. So a stray 0x80 counts as nothing, while a decoder walk turns it into one U+FFFD. Counts and walks can therefore disagree on invalid text.

I'll pull the codec out into its own UTF-8 header and include it from the text header, so existing users of the text helpers still see it. `CleanValue` keeps calling `ValidSequenceLength` and now appends the replacement character through the shared encoder rather than as hand-written bytes. The font file drops its private decoder and encoder and uses the shared ones, and `PrintableText` encodes through the same path. I could leave `DecodeSequence` where it is and have everything else include the text helpers, but that ties the font code and the XML writer to an unrelated grab bag. It also leaves no single place where UTF-16 conversion and validity checks are defined. `CodePointCount` goes away. Its callers still need a look to confirm they either no longer need it or can count through the shared walk.

The edge cases are the ones the current decoder already rejects, and the replacement count has to come out right for each. An overlong two-byte lead (0xC0) is never a lead, so it gives two replacements. E0 80 AF passes the continuation check but fails the overlong test, so each byte is then retried alone, giving three. A surrogate behaves the same way. F4 90 80 80 gives four. A sequence cut off by the end, or cut by an ASCII byte, yields one replacement per stray byte, and the ASCII byte survives. U+FFFE and U+FFFF stay valid UTF-8, so `CleanValue` still has to catch them separately.

The test should feed a table of such inputs through `NextCodePoint` and the encoder. It should then check that the UTF-16 walk, Qt's own decoding, the round trip through units, and `CleanValue` all produce the same code points or bytes, and that the result is valid UTF-8. Separately, I'm adding a small `Quoted` helper next to the other text functions, so messages naming a file, folder or item wrap it the same way.